All the cryptography is loaded from a single module, korvane-crypto.so. That module bundles OpenSSL, libcurl, Nettle and libsodium together. So the NTS path needs the update's libraries, and the update path needs NTS's, even though neither uses the other's. A machine that lacks libcurl or libsodium cannot load the module, and NTS then fails as well, and the reverse also holds. NTS should come from its own module and the update from its own. Each should load only the first time one of its parts is used, and a missing library should fail only the side that needs it.

Today there is one function-local static, cryptoModule(). The first time anything needs it, it runs dlopen on programFile(kCryptoModule) with RTLD_NOW | RTLD_LOCAL. It keeps either the handle or a problem string built from dlerror(), falling back to the path. The templated create() calls cryptoModule() directly, then resolves the factory symbol by name. LoadedTlsExchange, LoadedHttpClient, LoadedSivCipher and LoadedSignatureVerifier all go through it. Because dlopen must load every library the module needs, one missing library fails the whole module. Every one of the four parts then reports the same problem.

The module's source already holds the four factory functions. I am splitting it. korvaneCreateTlsExchange and korvaneCreateSivCipher stay with OpenSSL and Nettle in the NTS module. korvaneCreateHttpClient and korvaneCreateSignatureVerifier move out, with the curl and minisign sources, into an update module. The header replaces kCryptoModule with two names, kNtsModule ("korvane-nts.so") and kUpdateModule ("korvane-update.so"), and its comment changes to match.

On the loader side, I pull the dlopen-and-report lambda out into a plain load(const char* file) function. I then keep two function-local statics, ntsModule() and updateModule(), each calling load with its own file name. create() takes the module as a parameter instead of reaching for a global. Each Loaded* class passes the module it belongs to: TLS and SIV use ntsModule(), while the HTTP client and the signature verifier use updateModule(). An alternative is a single static keyed by file name, such as a map. I reject it because two modules are fixed at build time, and two magic statics give thread-safe one-time initialisation for free. I also keep RTLD_LOCAL, so the two modules do not share symbols, which matters if both link libraries that overlap.

Some edge cases need care. Each module still loads at most once and stays loaded, so the comment now reads per module. Both problem strings still say "the cryptography module cannot be loaded". dlerror normally names the file, so the reason should still tell which module failed. If dlerror returns null, the fallback is the path, which also names the file. Failure is still cached, not retried, so a library installed mid-run is not picked up; that behaviour stays as it was. Every caller keeps its own handling of a null part. LoadedSivCipher::cipher() still returns null, and the verifier still returns a SignatureVerdict carrying the problem.

Beyond this file, the build has to produce two shared libraries with the right link dependencies. Packaging and install steps probably list korvane-crypto.so and need a look. Any tests or scripts that reference the old file name or kCryptoModule also need updating.

A test should pin down that the NTS parts resolve from the NTS module and the update parts from the update module. It should check that a missing update module leaves TLS and SIV working while the HTTP client and verifier report the load problem. It should also check the reverse case, and that each module's problem mentions its own file.